A mixture's neighbour list is moving from one radius for every pair (largest cut-off plus shell) to each type pair's own cut-off plus shell. Under a barostat the box is rescaled between list builds, and the check that decides whether the list is stale may still assume the single largest radius. Then a short-range pair, such as two A particles just beyond their own radius, can move within its cut-off while the list is kept, and the force goes missing. The staleness decision must respect per-type-pair radii, and the tests must cover this case.

Right now there is one barostat staleness test, in the `b_b_reaching_further` mixture where B-B pairs reach 3.0 and the list runs with rcut 1.5. It builds a cell with two B particles 3.35 apart, shrinks the box by 0.95, moves each 0.1 towards the other so they end up 2.98 apart, and expects `CellTestAccess::stale` to report true. That only checks the largest cut-off. It says nothing about a pair whose own radius is smaller than the widest one.

The neighbour list now gives each type pair its own radius, rc_ab + shell. So an A-A pair 1.81 apart is just beyond its own list radius of 1.5 + shell and does not get listed. It is still well inside the B-B reach. If the staleness bound is based on the largest cut-off, there seems to be plenty of margin, and the list is kept. Yet if the box grows by 1.05 and each particle moves 0.22 inward, they end up about 1.46 apart, inside their 1.5 cut-off and unlisted. A growing box is the useful case here. Growth pushes pairs apart, so a bound that treats growth as harmless and only checks displacement against the widest shell would miss this. The staleness check in the cell probably needs to compare against each type pair's own radius. That part needs a look alongside the list code.

I'll keep both cases in one helper, `stale_after_rescale`, rather than copying the setup. It takes the type, the separation, the scale and the step, and returns the staleness verdict. It also checks at build time, with a non-fatal `EXPECT_EQ`, that the neighbour list is {2, 3, 0, 1}, so both runs are empty. Without that guard, a pair that got listed at build could make a "stale" result meaningless, or hide a wrong radius in the list. The displacement records in `dij_list` get the step, and the positions are set to the scaled position plus the step, the same way as the existing test.

The tests need to fix two things. The B-B shrink case must still report stale. The A-A grow case must report stale, and the comment should say that a bound from the largest cut-off would wrongly let the list stand. The numbers are chosen so the A pair starts beyond its own radius and ends inside its own cut-off.